Relation signs in the case filters (Missing Values and Process If) are passed around as bare integers. Callers have to know that 0 means "no relation", 6 means "<>", and so on, and the numbers are narrowed into byte fields without any checking. The dialogs, the command-line parser and the tests all hard-code these codes, which makes them easy to get wrong and hard to read. The relation should have a proper named type throughout the filter editing code. The core edit helpers should also be named for what they do, not for the dialog that happens to call them, because the command line uses them too.

The Missing Values dialog today hands plain ints around for the relation. The RelationBlock callback yields an int sign, ShowWork copies w.Sign1 and w.Sign2 into an int array, RelationChosen forwards the int to MissingSetRelation, and focus moves to the entry only when sign != 0. On the core side, MissingSetRelationOf static_casts the int into a uint8_t field. The CLI's SymbolRelation also returns magic codes (1 for "=", 6 for "<>"), and ParseMissing rejects 0 and 6 by number. Nothing ties these numbers to their meaning, so a typo or a wrong order in one table silently becomes a different relation.

I want a scoped Relation enum with None, Equal, Greater, GreaterOrEqual, Less, LessOrEqual, NotEqual, and also In and NotIn, which replace the loose RelIn and RelNotIn constants. Sign1 and Sign2 in MissingRec and ProcessIfRec become Relation, so the casts go away. A scoped enum is better than a plain enum or named int constants because it converts neither to nor from int implicitly, and the compiler will point out every place that still uses a number. I am also renaming the header and the functions away from the dialog vocabulary. MissingDialogOpen becomes BeginMissingEdit, MissingDialogOK becomes ApplyMissingEdit, and the Process If versions get the same treatment, since the CLI drives these functions with no dialog at all.

In this dialog file I need to switch the include, the lambda parameter, the array and local types, the RelationChosen signature, the comparison against None, and the two calls to the renamed functions. RelationBlock's callback and its SetRelation, plus MissingSignText, have to accept Relation, and I still need to check those. The tests should pin down several behaviours. Each relation round-trips through SetMissing by name. An unreadable value resets Sign1 to Relation::None. The panel text still shows "X < -1" for Less. In and NotIn select the same rows as before.